The benchmark's peak-memory line is not trustworthy or portable. It pulls in a POSIX-only header, and what it reads means different things on different systems. It should report only the timings and the process/in-process ratio, and build anywhere the rest of the tool builds.

Today, after the timing lines and the ratio check against the goal of at most 2, main calls getrusage(RUSAGE_CHILDREN) and prints ru_maxrss / 1024.0 as MiB, labelled as VmHWM. That has several problems. Dividing by 1024 assumes ru_maxrss is in KiB, which is a Linux convention and not a portable one. RUSAGE_CHILDREN gives the largest child, not a particular one, so the comment's claim that every child ran the same command is carrying the meaning. The sys/resource.h include also ties the benchmark to POSIX for a figure that is not a timing at all. Meanwhile the loader work elsewhere (reports loading draws without building a log) probably makes memory something to check properly rather than infer from this line.

I'm dropping the measurement and the include rather than wrapping them in platform conditionals. Fixing the units per system and explaining the "max of children" meaning is more machinery than one informal line deserves. Nothing else in this file uses rusage, but any script that parses the output for the memory line needs a look. A check should confirm that the program builds without the header and still prints the ratio line with "ok" or "OLTRE", then returns 0.